When a started tool's window opens under the pointer and is closed again at once, clicking the same tool entry right away does not start the tool again. Every click on an entry should start its tool, however briefly another window covered the pointer.

On SDL_WINDOWEVENT_LEAVE the backend reads the global mouse position and queues it as an ordinary ikMouseMove. When the tool's window opens on top of ours, that position is still inside our list. So the application sees the pointer "move" to where it already is and probably keeps its hover or press state on the entry as if nothing happened. The next click after the foreign window closes then seems to be handled as part of that stale state, perhaps as a repeat, and the tool is not started. A plain move cannot tell "left our window" from "moved inside it".

I will queue a separate ikMouseLeave kind that carries the same global coordinates, so the consumer can drop hover and press state even when the point lies inside our bounds. The input handling that reads the queue has to learn the new kind, and the headless backend needs a MouseLeave to feed it. The test should click the first entry and check for a plain start, clear the record file, then leave and advance 200. A second click must produce a plain start again.